The tool host carries its own copy of the JSON string-quoting logic in `quoted()`. The platform layer also handles JSON text, so two hand-written escapers can drift apart. I want one shared routine that quotes a string as JSON, with `"`, `\` and control characters escaped, and I want the host to use it. The host's output should stay exactly as it is today.

Today `quoted()` walks a C string byte by byte. It escapes `"` and `\`, uses `\n`, `\r` and `\t` for those three controls, and writes `\u%04x` through `snprintf` for any other byte below 0x20. All other bytes pass through unchanged, non-ASCII included. I am moving this into the platform UTF-8 header as `appendJsonString(std::string&, std::string_view)`, declared next to `isValidUtf8` and `jsonTextToUtf8`. `quoted()` then becomes a thin wrapper that builds an empty string and appends to it. Taking a `string_view` means later callers can pass text that isn't NUL-terminated. For now the host still passes a `const char*`, so the string still ends at the first NUL.

The header comment promises the short escape wherever JSON has one. JSON also has `\b` and `\f`, which the current code writes as `\u0008` and `\u000c`. That is equivalent JSON, but the bytes differ, so I need to look at whether any expected outputs rely on the long form. The header now needs `<string>`. The host no longer uses `<fcntl.h>`, `<cerrno>`, `<fstream>` or `<functional>`, so those includes can go. Tests should cover the empty string, quotes and backslashes, each control character from 0x00 to 0x1f, 0x7f, and multibyte UTF-8 passing through untouched.